Views are about to keep their drawn content as pixels and reuse them until they are marked for redisplay. A rolling number's picture changes with the clock while it animates, so reusing a kept copy would leave it frozen mid-roll. It has to keep looking right while it rolls.

RollingNumberView's constructors only turn off user interaction today. Its drawRect works out the rolling digits from clockNow() whenever it runs. View is gaining retained content: what drawRect produces is stored as pixels and put back until setNeedsDisplay, a bounds change or a scale change. Time passing triggers none of these, so a rolling number would probably show one stale frame for the whole animation. The View header already expects this case. It says a view whose drawRect reads something it is not told about, like the clock, should turn retention off so it is drawn every frame.

So both constructors call setRetainsContent(false). Another option is to call setNeedsDisplay on every animation tick. That would also redraw the subviews and keep throwing away a bitmap that has no lasting use, so opting out is simpler. A test should pin down that the drawn digits change between two frames at different clock times with no explicit mark in between.